The ＜参考計算＞ page in the extension and torsion spring windows always computes at a single fixed temperature. The main window's reference page lets the user enter an operating temperature, in ℃, and shows moduli and related values at that temperature. The kind windows should do the same. They need a box for the operating temperature on the reference page that starts at 20. The page should be redrawn when the user finishes editing the box. If the box holds no number, the rows should show no value instead of failing. Users need this so these windows give the same temperature-corrected reference figures as the main window.

Right now PlaceClient builds the three result tabs and hands the QTabWidget back to each kind. Each kind then makes its own StalePages over it. The torsion window registers the side view by tab index 1 and the reference by the raw referenceTable_ widget. The extension window registers only its referenceGrid_. The reference computations take no temperature at all.

To add a temperature box, I have to wrap the reference widget in a page that puts a row above it: a 運転温度 label, a QLineEdit named ReferenceTemperature, and a ℃ label. Once I do that, the page the tab widget holds is no longer `reference`. A kind that registers referenceTable_ directly would then wait for a page that never comes on screen. So the base should own the tab widget and the StalePages. I'll keep pages_ private and make stalePages_ a protected member. A Page(ResultPage) accessor will give kinds the actual tab widget by a named index (kHistoryPage, kSideViewPage, kReferencePage) instead of a bare 1. That also lets the base connect editingFinished on the temperature box to StalePages::DesignChanged. Otherwise each kind would have to wire the box itself, and the box is something only the base knows about. PlaceClient then returns void.

OperatingTemperature() parses the trimmed text with ParseDecimal and returns quiet NaN on UserError, so an empty or malformed box shows as no value in the rows. I need to include limits, the text_number header, and lazy_page in the source file. In the header a forward declaration of StalePages is enough. Both kinds drop their own StalePages construction and use Page(...) when they add pages. They also pass OperatingTemperature() through: ComputeTorsionReference and ExtensionReferenceRows probably need a temperature parameter, and their headers and bodies need a look.

A test should pin down that each window's reference grid, at 120 ℃, shows the temperature-corrected modulus row. That row is 使用温度の横弾性係数 for extension and 縦弾性係数（使用温度） for torsion, matching the main window's figures. It should also check that a blank box gives an empty value rather than an error.